The change-of-address report form, like several other report forms, reaches into the distribution-report form and engine headers just to get generic form helpers and the collector heading data. That ties a plain report screen to the distributed-refunds code, even though it has nothing to do with distributions. The form should depend only on the shared form toolkit and a neutral source of the collector's district, ward and municipality. It should look and behave exactly as it does today.

Right now frmREPrintAddressReport includes distreport_form.h and distreport_engine.h. Its use of them is narrow. It brings in distform::at for widget placement, calls distform::setFormFont in the constructor and distform::defaultKeys in keyPressEvent, and in readRun it loads a distreport::Collector through distreport::loadCollector() to fill the heading's district, ward and municipality. None of that is specific to distributions. The layout and key helpers belong in the general form toolkit, and the collector record is shared heading data that any report can use. The coupling is the only problem here. The behaviour is fine.

I'll switch the using-declaration and the calls to formkit::at, formkit::setFormFont and formkit::defaultKeys. The collector loader and struct get their own header, reportfields.h, as reportfields::Collector and reportfields::loadCollector. I won't keep the distform names as aliases, because that would leave the dependency in place under a different name. The same swap is needed across the other report forms: summary, adjustment, left-for-collection, ineligible Act 1, Act 169 and distributed refunds. Some of them also use distform::label, and it should move with the rest. frmREPrintDistributionRefunds still legitimately uses distreport_engine.h for its own logic, so it keeps that include.

The moved helpers have to keep their exact signatures and twip-to-pixel semantics. If they don't, control positions, fonts and the preview/exit shortcuts will drift. A test should check that loadCollector returns the same district, ward and municipality as before, and that on a sample form the geometry set by at() and the default-key handling are unchanged.